The session logic is moving out of the main window so that the GUI, the fuzz harness and the new command-line tool all share one TowerSession. Callers now need two answers that each front end would otherwise work out for itself from raw state. One is whether a given kind of report has come from the Base Controller since the link opened. The other is what level a queued row command carries. Both should be answered in one shared place.

DeviceState keeps a reportSeen array indexed by report type minus one, and RowCommand keeps its level spread across param bytes. A colour row stores a 9-bit brightness, with bit 0 of param[2] as the high bit and param[3] as the low byte. The sound row stores the volume in param[2] alone. A CLI that confirms a Set, or waits for the tower's complete state, would have to repeat that indexing and bit-packing itself. So I am adding the input report type numbers as named constants (1, 2, 5, 6, 7, 8) next to the existing address and percent helpers. I am also adding ReportSeen and RowCommandLevel there.

ReportSeen has to return false for any type outside 1..kReportTypes rather than index out of range. RowCommandLevel has to pick the sound path only when row equals kSoundRow. Tests should cover both edges of ReportSeen, a colour level of 256 or more, and a sound command that ignores param[3].